Every caller that writes a voice file has to juggle the writer together with an open file handle, two chunk descriptors for the RIFF header and data, and an output buffer with its byte count, then pass them back into each writer call in the right order. The recorder downloader, the DSS importer and the test and benchmark tools each repeat this wiring, including the close-then-release teardown, and it is easy to get wrong. Callers should instead deal with one per-file object that owns this state. Files written must stay byte-for-byte the same, and failure and cleanup must behave as they do now.

Today `CFileDownloader` keeps `file_`, `riff_`, `data_`, `output_` and `outputBytes_` as members and hands them to `services_.writer` on every call: `CreateVoiceFile` takes the file and both chunks, `PrepareBuffers` takes `pcm_` plus the output buffer and its size, `WritePcmBlock` takes `file_`, and `CloseVoiceFile` takes the file and both chunks again. Error codes come from `file_.ErrorNumber()`. `AbandonFile` calls `file_.Discard()` and then, if a writer exists, `CloseVoiceFile`. `ReleaseBuffers` resets the output buffer by hand and then asks the writer to release its own. The DSS importer, the test helper and the benchmarks repeat the same pattern with locals.

The cause is that the per-file state is split between the writer and each caller. I want one `vx::VoiceFile` built on a `VoiceFileWriter` that owns the file handle, the chunk descriptors and the output buffer, and that offers `SetSourceFormat`, `CreateVoiceFile`, `OpenStream`, `PrepareBuffers`, `WritePcmBlock`, `CloseVoiceFile`, `Discard`, `ErrorNumber`, `IsOpen` and `ReleaseBuffers`. The simple callers also get an `Open` and a `Finish`. I could have made the writer itself hold the file state, but the writer is a shared service here (`services_.writer`) and its staging size and source format are read separately. Keeping the per-file state in a small object that refers to the writer keeps that split clear.

In the downloader the object lives in a `std::optional` member, `voice_`. `BeginFile` emplaces a fresh one for each file, so any leftover state from the last file goes away. I still need to check that destroying a previous `VoiceFile` does nothing surprising if it was left open. The partial-name retry loop keeps its logic but reads `IsOpen()` and `ErrorNumber()` from the object. If a file opens but its header fails, `partialPath_` is still recorded so the file gets removed. The fallback to `ENOMEM` when `OpenStream` or `PrepareBuffers` fails stays. `PrepareBuffers` no longer takes `pcm_` and its size. Other callers passed null with 0 or 5550, so I need to confirm the object sizes its output correctly without that hint. `pcm_` stays in use as the resampler's buffer.

`DssTransferStep`, `ConvertBlock` and `CommitFile` all return early when `voice_` is empty, so a stray call before `BeginFile` cannot dereference nothing. `AbandonFile` shrinks to `voice_->Discard()`, so `Discard` must now do what the explicit `CloseVoiceFile` used to do after it. It must close the handle without turning the partial file into a complete-looking one, because the unlink right after depends on that. The importer's `abandon` lambda drops its separate close and release calls for the same reason. `ReleaseBuffers` forwards to the object and still calls `services_.writer->ReleaseBuffers()` when a writer exists, since the writer keeps its own buffers.

Other callers change with this. The DSS importer swaps its locals for one object and keeps the `EEXIST`/`EIO` fallbacks. The test helper uses `Open` and `Finish(false)`, which has to cover what the old close, release and `FinalizeVoiceFile(path, false)` did. The share benchmark calls `CloseVoiceFile` and `ReleaseBuffers` on the object, and the writer-only benchmark uses `Open`. Anything else that includes `riffwriter.h` only for these types probably needs a look.

Tests should pin down a few things. Output files for each quality mode must match what the old path wrote, byte for byte. After a failure partway through a download or import, no partial file may remain, and it must never carry the final name. The reported error numbers must come through unchanged, including `EEXIST` on the name retries and a failed header write after the file exists. Finally, running `BeginFile` twice in a row must start with a clean object each time.